Every saved screen image carries the whole host attribute plane as packed runs at its end, even though a real screen holds only a few attribute bytes per row. A fresh, empty screen still spends dozens of bytes on nulls, and restore has to unpack and scan the full plane, including columns past the display, just to confirm they are blank. Saved images should describe the attribute bytes compactly, in proportion to how many a screen actually has. Restore should still reject any malformed image without changing the screen. Checking attribute bytes should also be cheaper, since every restore pays for it.

Today appendScreenImage writes the header, the fields, then packRuns of the character plane, the attribute plane, the saved message row, the message text and finally the host attribute plane. restoreScreenImage unpacks all of that into one cells array and runs validAttributeBytes over the host part at kHostAt. That check walks every byte of every row and requires each byte to be zero or 0x20–0x3F, and zero at any column at or beyond shownColumns. The plane is mostly nulls, so it costs bytes on the wire and a byte-by-byte scan on every restore.

The attribute bytes are sparse by nature. I will encode them as a list placed right after the fields: a two-byte big-endian count followed by row, column and byte for each nonzero cell, in screen order. On save I keep a slot for the count, walk each display row eight columns at a time and skip any all-zero word. Only then do I look at single bytes, and finally I patch the count from the number of bytes appended divided by kScreenImageMarkSize. kColumns being a multiple of 8 holds that loop together, so I state it with a static_assert. Row and column each go out as one byte, which depends on kRows and kColumns fitting in one. The packed host plane no longer goes at the end. For a fresh screen the image drops from 203 to 157 bytes.

Restore now reads the count at marksAt and rejects a count above kRows times kColumns, or a list that runs past the image. Then each mark must have row below kRows, column below kColumns, a byte within 0x20–0x3F, and a position strictly greater than the one before. That ordering rule rules out duplicates and keeps the image canonical. Columns past the display cannot be expressed at all, so the rule about blank columns there becomes part of the format and needs no separate scan. All of this happens before anything is copied into the screen, so a bad image still changes nothing. When applying, I clear the whole host plane and then write the marks, indexing rows by kPlaneColumns rather than kColumns.

I am not simply leaving the packed plane in place and speeding up its check. That would keep both the wasted bytes and the unpack cost. Validation is still needed wherever a full plane of attribute bytes arrives, and validAttributeBytes still needs to exist for that. So I am rewriting it to take eight bytes at a time. attributeBytesWord accepts a zero word at once. Otherwise it requires bits 7 and 6 clear in every byte, and for any byte with bit 5 clear it requires the low five bits to be zero too, which is exactly "zero or 0x20–0x3F". The shown columns get that test, word by word and then byte by byte for the tail, and the columns past them must be zero, checked the same way.

Other parts have to follow. kScreenImageCells must probably lose the host plane's share, since the cells array no longer holds it. kScreenImageMarkSize has to be declared beside kScreenImageHeader and kScreenImageFieldSize. Tests that built images with packRuns of the host plane should no longer need run_length. Any caller that assumed the cells begin right after the fields has to skip the list first.

Tests should pin the exact bytes of a fresh save, with its zero count and the shorter trailing runs. The out-of-bounds test should find the cells after the list and also corrupt each part of a mark: row, column, byte, and order against the previous mark. Every one of those must be consumed and leave the screen unchanged.